If the program is killed while it replaces a backup file or one of its dated generations, the half-done temporary file stays in the backup folder for good. These leftovers pile up and clutter the folder. They should be cleared away on their own, and no real backup or generation may be touched.

Today BackupCopy::store writes each backup with an atomic replace. That means a temporary file beside the target, then a rename. On a session's first write it keeps a generation of the old text, then pruneGenerations trims the dated copies to kKeptGenerations. A process killed between writing the temporary file and renaming it leaves the file named like the target plus a dot and six letters or digits. Nothing ever removes it. I want to clean these up at the same point where the generation is kept, the first write of a new session for that file name. That already runs once per session and per title, so it is cheap, and it does not add a scan to every write. I could sweep the whole folder instead. But matching only the stem of this backup, the stem with an optional generation suffix, and then its extension keeps the cleanup tied to this one title.

To do this I pull the generation suffix out of generationPattern into one shared piece and build a leftover pattern from it that ends in the six-character tail. I also include hidden files in the listing in case the temporary name is hidden. A real backup or generation ends in ".txt" or ".qmf", so it can never match. Tests should check three things. Leftovers from the plain file and from a dated generation, with or without an ordinal, get removed. Generations and backups of other titles that merely share a prefix stay. Nothing is removed on later writes of the same session.